The memory tests for the trace program still cover only the original six policies: cpusched, fcfs, sjf, srtf, rr:1 and rr:1000. The ljf, priority and preemptive-priority policies are never run under a memory limit. Nothing checks that they print exactly "cpusched-trace: out of memory" and exit with status 1 when memory runs out, or that at every limit they give either full output or that message. The priority policies run with --priorities and need a third number on each process line. Both memory tests should cover all nine policies and give each one the input it reads.

The file keeps one shared array of policy names, `policies`, as plain C strings. Both memory tests loop over it and pass `--policy <name>`, the second adding only its format option. The first test builds a header of 3000000 followed by 3000000 lines of "0 0". It runs every policy under a 60'000'000 memory limit and expects empty stdout, the out-of-memory message and status 1. The second test writes `many_short_processes()` to a file: 20000 random arrival and execution pairs from a generator seeded with 29. It then runs each policy in the timeline and --csv formats, first with no limit and then at a range of limits starting from `just_too_little_to_start()`.

Adding ljf is just one more name. The two priority policies are different. They read priorities only with `--priorities`, and then every line has three numbers. Passing them the current pairs and arguments would most likely test a parse failure instead of memory handling. So each entry needs to know whether it reads priorities and choose its arguments and input from that. I'll replace the strings with a small `PolicyRun` struct holding the name and a `priorities` flag. Its `args()` returns `--priorities --policy name` or just `--policy name`. That keeps the argument building in one place for both tests.

The benchmark picks this up from the policy registry through `needs.priority`. This test only starts the built binary, though, and a short hand-written list of nine entries matches how the file already works, so I'll keep the list explicit. I also won't pass `--priorities` to every policy. ljf does accept and ignore priorities, but the existing policies should keep running on exactly the input and arguments they have now, so their memory behaviour stays tested as it is. For the same reason, ljf stays on plain pairs.

For the first test, I'll build two strings in the same loop: pairs of "0 0" and triples of "0 0 0", both with 3000000 lines. The triples input is larger and the table keeps one more number per process, so a 60'000'000 limit should still run out for the priority policies. The expected message and status stay the same. For the second test, `many_short_processes` takes a `with_priorities` flag and appends a priority drawn from -9 to 9. The draw happens only inside the true branch of the conditional, so the pairs file consumes the random stream exactly as before. The triples file gets different arrivals and executions after its first line, which is fine because it is only checked against its own unlimited run.

Both files are written once, before the loops. The input path is chosen per policy inside the format loop, and `SCOPED_TRACE` now uses `policy.name` so failures still name the policy and format. The extra `<vector>` include covers the return type of `args()`.

The tests should pin down two things for all nine policies. First, with the large input under the 60'000'000 limit, each one ends with no output, the exact out-of-memory message and status 1. Second, at every stepped limit each one gives either the full unlimited output or the message and nothing else. The `ASSERT_EQ(whole.status, 0)` on the unlimited run also confirms that the priority policies really accept the triples with `--priorities`.